The main view can still be built without being told which services to use. In that case it quietly reaches for the program's global singletons: localization, history, palettes, icons and smart icons. Because of that, tests and benchmarks end up touching shared global state. Every main view, including screenshot scenes, should get its services from its caller, so that it can be isolated and swapped out.

Today MainView has three convenience constructors: one taking folders, one taking a screenshot scenario, and one taking a group. Each forwards to its services-taking twin with sharedServices(). That static assembles an EditorServices from LocalizationManager::shared(), ColorizationHistoryStore::shared(), PalettesManager::shared(), IconsModel::shared() and SmartIconService::shared(). As long as those overloads and the static exist, any caller can slip back onto the singletons. Inside the view, ui::localized and the ApplySequencer also bypass the injected services. I'll delete the three overloads and sharedServices() outright rather than keep them as deprecated shims, since the explicit constructors already cover every case. The note "Writes go through styler (not owned; nullptr: none)" moves onto the remaining folders constructor. The leftover global lookups then need to use the injected services: drop-zone hint, folder-confirm dialog, discard alert, the sequencer's localization, and ScreenshotSceneBuilder's lucideIcon/rows/buildGroup, which will now take the services and the icons model.

Every caller has to pass services now. The benchmarks switch to test::EditorTestServices and build the FolderStyler on its history. The app's entry point and the other tests probably need the same treatment and still need a look. A test should pin down that a view built with test services shows the strings from those services' localization. It should also show that screenshot scenes fall back to the injected IconsModel's first Lucide icon when a bundle file is missing.